On a dark palette, some toolbar icons lose their inner detail. The lines on the save-as-CSV sheet, the meridian of the browser globe, and the hole and rim of the setup wheel stop standing out from the shapes they sit on, so the icons read as flat blobs. These inner marks should stay clearly visible in both light and dark palettes, so that the toolbar stays legible whatever theme the user runs.

ToolIcon draws each Glyph from the application palette. The nearby test checks that the icons are drawn at the device pixel ratio and in the palette's colours. The inner marks of the SaveCsv, Browser and Setup glyphs are probably painted in a colour that only contrasts with their fill in a light theme. When WindowText turns light and Window dark, a colour worked out against the old background can land close to the fill, and the detail disappears. I want each inner mark painted in a colour chosen against the shape's own fill, so that it contrasts whatever the palette is. The alternative, a fixed colour per theme, would break on any palette between the two.

The test should pin down the symptom, not the drawing code. I render each glyph at 32 by 32 with a ratio of 1.0. Then I compare the grey lightness, using qGray, of a point on the mark with a neighbouring point on the body: a sheet line against the sheet, the meridian against the globe, the hole against the wheel, and the rim against the wheel. Each pair must differ by at least 80 out of 255.

I loop over the current application palette and a dark one that changes WindowText, Window, Text and Base. That way a fix for dark mode cannot quietly break light mode. The chosen pixel coordinates depend on the current glyph geometry, so if a drawing moves, the test points have to move with it. QApplication::setPalette is global, so I restore the original palette afterwards to keep later tests, such as the link-colour check, unaffected.